The check that decides whether an update image is a whole program for this machine has gaps. A shared library can pass as a program. An image marked for another operating system is not reported as belonging to another platform. A program the linker marks GNU, because it uses a loader extension, must still count as runnable. Checking the same bytes from a file on disk must give the same verdict as checking them in memory.

The table-driven test in OnlyAWholeProgramForThisMachinePasses runs each case only through update::CheckExecutableImage, and the header cases it covers stop at things like a core dump. I want three more verdicts pinned down. A real shared library must be kNotAProgram. An EI_OSABI of ELFOSABI_FREEBSD must be kOtherPlatform. ELFOSABI_GNU must stay kRunnable, since the linker sets it on ordinary programs that use a loader extension, so only a GNU or none marking should be accepted. The library case is the subtle one. A position-independent program and a shared library can both be ET_DYN, so e_type alone probably cannot tell them apart. The checker likely has to look further, for example for an interpreter segment, and a real library built by the project tests that better than a hand-edited header. That means the build has to produce a small shared library and pass its path in as KESTROVA_UPDATE_LIBRARY. I still need to confirm how that is wired.

I also want every case to go through CheckExecutableFile, so the file path and the in-memory path cannot drift apart. In the loop I write each byte buffer to one temporary path under ::testing::TempDir(). The path includes getpid(), so parallel runs do not collide. I check the file verdict against the same expected value, labelled "as a file", and remove the file at the end.